The plug-in has no way to bind MIDI controllers to its parameters. Users want a MIDI controller map that is kept in their application data folder, shared by every open instance, and written back when the last one closes. A missing or unreadable map must never stop the plug-in from working.

Today the TrkPlugin constructor creates the T1973 engine, subscribes to the playing and sample-rate listeners, and fills in the parameter names. The destructor is defaulted, so nothing per instance ever touches a MIDI map. I will add a member, created in the constructor after the engine and the sample-rate subscription, that gets the plug-in pointer and a callback bound to SetParameter. Incoming controller values then go through the same NaN check and parameter path as host automation. I will also add an accessor next to Engine() and declare the member after the engine.

The shared map loads when the first instance appears and saves when the last one goes. So the save probably runs when this object is destroyed. SetParameter most likely reaches into the engine. For that reason I write an explicit destructor that resets the automation member before the engine, rather than relying on the order the members are declared in.

The tests should pin down several things. The first instance reads the file and the second does not read it again. After the last close the file is rewritten in normalised form, for example MidiCC 300 becomes 44 and a binding with no AutomationType is dropped, and no .tmp file is left behind. A file that is empty, truncated or of the wrong type leaves the plug-in usable and the file unchanged.